The `vostrel.threads` setting currently caps TBB parallelism for the whole process for as long as the settings object lives. Anything else in the process that uses TBB is held to that cap, and the crowd has no helpers of its own. I want the setting to choose only the crowd's helpers, held per run, with large crowds getting helpers and small ones not by default. The tests must still show that every thread count gives bit-identical steps compared with the plain loops. Because the test crowds are small, the tests must make the helpers work from the first person.

Today `CrowdThreads(n)` builds a `tbb::global_control` that limits `max_allowed_parallelism` to n for the whole process. The thread-count test relies on that side effect. It constructs a const `CrowdThreads` in the loop and then calls `expectSameRuns`, which builds the indexed crowd without ever receiving the threads object. The parallel pass in `terms_.start` picks up whatever TBB allows globally. The component does the same thing: it keeps a `threads_` member made by `fromText` only so that the global cap stays in force.

That is the underlying problem. The thread count is process-wide state, not something the run owns. I am giving `CrowdThreads` its own arena, built only when the count is above one, with one slot kept for the run's thread. I am also adding a threshold, `helpFrom`, below which no helpers are offered. `Crowd` now takes a `CrowdThreads*`, defaulting to none, and hands it to `terms_.start`. With none, everything runs on the calling thread. Parsing becomes `countFromText`, which returns an int. The component stores that count in the run options, so whatever builds the run probably makes the `CrowdThreads`. I still need to check where that happens.

I considered keeping the global cap and only wiring the pointer through, but that leaves other TBB users throttled. I also considered leaving the threshold out so the tests would exercise helpers naturally. However, the default deliberately skips helpers for small crowds, where handing work out costs more than it saves. The test crowds are small, so the test has to override the threshold. Constructing `CrowdThreads(n, 0)` in the test does exactly that. The object becomes non-const because its address is passed to the crowd. `expectSameRuns` gains an optional `CrowdThreads*` that goes only to the indexed `fast` crowd. The `plain` crowd stays on the calling thread as the reference. The other caller, which checks the office example, passes nothing and so keeps its present behaviour.

Edge cases follow from this. With n equal to 1 no arena exists, so the loop's first pass checks that a null arena still matches the plain loops. With n equal to 2 there is one helper. With n equal to 3 there are two, which is where ordering between helpers could leak into the results. Helper tasks can start after an offer is closed or reopened, and the shared offer state handles that. The test needs `CrowdThreads` to outlive each `expectSameRuns` call, which the loop scope gives.

The `crowded` helper, which rewrites every entrance's interval, is also needed elsewhere, probably by tests that build large crowds. I am moving it into a shared test header under tests/people. That lets this file drop its `<fstream>`, `<iterator>` and `<regex>` includes. Its behaviour should stay as it is: it replaces each entrance's two numbers with the given interval and 0.05, and it writes the result to a temp file named by size.

The tests should pin down that the per-thread-count runs stay bit-identical to the plain loops when helpers take part from the first person. They should also pin down that `countFromText` returns 3 for "3" and returns the machine's cores for an empty setting without complaint. For "0", "two", "2x", "-1" and "5000" it should return the machine's cores and the error should name `vostrel.threads` with the offending text.